The discovery state still carries opaque form-control names: `Check3` is an int whose meaning (1 = SAFE, 0 = UNSAFE) lives only in a comment, `Label3` holds the user caption, and `File2` is the lister for the address-book folder. Anyone reading discovery, the main window or the tests has to decode these names. I want the state to say what it means: protection held as a typed safe/unsafe value, and the caption and book-folder lister given descriptive names. Behaviour must stay exactly as it is.

Today refreshState resets `Check3` to 0, fills in userName, windowsDrive and userWabPath, and writes "User:  " plus the name into `Label3`. It points `File2` at the address-book folder with the pattern "*.qev" and lists it, unless the user name is empty, in which case it clears the lister. When listing fails, folderProblem builds the reason from `File2.Path` and `File2.error()`. When at least one entry is listed, `Check3` becomes 1. The int invites mistakes: any value can be assigned to it, and only a comment says which one means SAFE.

I'll introduce a scoped enum with Unsafe = 0 and Safe = 1 and store a `protection` field of that type, defaulting to Unsafe. I'm keeping the numeric values so that anything that still compares against the old ints, or persists them, lines up, though I probably want to check whether any caller actually does. A bool would also work, but an explicit named state reads better at the tray and button sites. A `safe()` helper covers the common test. `Label3` becomes `userCaption` and `File2` becomes `bookLister`. The control logic in this file only changes names: the empty-name branch that skips listing, the early return with a problem, and the count threshold of one.

These names reach outside discovery. MainWindow copies the fields across, so its members, the label widget and the File2List helper need renaming in step, and its header should include the discovery header for the enum. The tests should compare `protection` against Safe/Unsafe constants in every case. That covers an unreadable or missing folder forcing Unsafe even when the state was preset to Safe, and the rerun case where deleting the only .qev file flips the state back.